The calculator windows need to fill the main window's substance card, clear it, and put a CAS number into its search box. Today they reach that window only through a narrow card registration, so these actions are not available to them. They should get a proper way to do this, and it should be withdrawn when the main window is destroyed, so no dangling access remains.

Right now TBaza_Form's constructor creates the TKartaZwiazku, makes it the main card, and registers itself with ZarejestrujKarteOknaGlownego. The only teardown in the destructor is WyrejestrujOtwieranieKorelacji, so the card registration is never withdrawn. CzyscKarte is an ordinary method. It clears the card, resets Znaleziono, and restores TytulOknaGlownego as the title. Nothing exposes filling the card or setting the CAS text in cbCAS to outside windows.

I'll follow the pattern TOtwieranieKorelacji already uses. TBaza_Form will also inherit an access interface from a new header, register in the constructor with ZarejestrujDostepDoKarty, and unregister in the destructor next to the correlation teardown. The form will implement the overrides. WypelnijKarte forwards to karta->Wypelnij. CzyscKarte keeps its title and flag reset. PokazNumerCAS calls setEditText on cbCAS. This is a cleaner choice than handing out the raw card pointer, because clearing has to go through the form so the title and Znaleziono stay consistent.

Every call site of the old ZarejestrujKarteOknaGlownego probably needs a look. A test should confirm three things. Access is gone after the form is destroyed. A clear through the interface restores the plain title. A CAS pushed in shows up in the combo's edit text.